Every page routine now prints through a printer pointer, `gs.gprinter`, that is kept inside the game state. Tests and the job runner have to plant a device there and remember to clear it again. Printing output should instead be handed to each page routine explicitly, starting with bank page 7. That way the print target is visible at every call, and the game state no longer carries printer plumbing.

Today PrintBankPage7 takes only the game state and a bank. StartPage and the page 7 helpers (PrintPage7MarketColumn, PrintPage7BankColumns, PrintPage7Economy, PrintPage7Rates, PrintPage7Measures) probably reach the device through gs.gprinter. Tests set that pointer to a RecordingDevice before calling InitPrinter. The print-job test even checks that it is null after a failing page. That hidden coupling is the problem: output depends on mutable state that someone must set and reset.

I'll give PrintBankPage7 a PageWriter& and pass it straight through to StartPage and to each printing helper. The computing steps stay as they are: FillPage7GapTable, ComputePage7Measures, ComputePage7CostOfCapital and StoreReservedLabels touch no device, so they keep their signatures. The same pattern has to reach page 11, the other bank pages, the print primitives (PrintText, PrintAmount, PrintNumber and others), InitPrinter, the page function type used by the report table, and the tests. The tests should build a PageWriter over the RecordingDevice and pass it explicitly. They should still pin the page 7 output and exports, for example that no cell holds NaN after a fixture run.